The OD page still drives the board through the raw link object. It stops the MCU by calling the link's own halt methods, reads the scaler type from it, and passes it into the OD write helpers. The gamma and control-register pages are moving to a narrower board-bus handle with shared MCU-halt helpers, and the OD write helpers now take that handle. The OD page should follow the same path so all pages talk to the board the same way. Behaviour must not change: the order of writes, progress reporting and failure captions stay as they are.

Today OdPage pulls a BoardLink reference out of board_.link in several places. In WriteMarked it calls McuStopAndCheck or McuStop depending on checkLink. OdWriteMarkedCells and WriteToICClick pass the link into OdSwitchOffForWrite, OdWriteCells and OdWriteTable, and use link.ScalerType() to choose the OD page register. SwitchOd does the same with McuStop and OdSwitch. Those OD helpers now take a BoardBus by value and get the link themselves through LinkOf, taking the bus mutex inside. The page's calls no longer match them, so the page has to change along with them.

The plan is to swap every board_.link use for board_.bus. The MCU stop goes through the free functions HaltMcu and HaltMcuAndCheck, which come from device/McuHalt.h, so that header has to be included. The control-register and gamma pages already use these functions the same way. The scaler-type query becomes board_.bus.ScalerType(). I could keep a local BoardLink& and pass it on, since the bus is probably built from the link. But that would keep the page tied to the wide link interface, which is exactly what this move is meant to end. The local `link` variables just disappear.

The things that must hold are mostly about order. The comment "a failed check does not stop the write" stays true: the result of HaltMcuAndCheck is still ignored, as McuStopAndCheck's result was. The checkLink=false path still halts without checking. In OdWriteMarkedCells, a failed OdSwitchOffForWrite still sets kFailed and returns before any cell is sent. The progress lambdas are unchanged, and the count>0 branch after the write stays as it is. ODPageRegister is now backed by a scaler-model table with a fallback. I should probably look at whether it still returns the same registers for the known types, since the page now relies on it through the bus's ScalerType.

A test should pin down a few things. HaltMcuAndCheck runs for WriteToIC and for checked marked writes, and HaltMcu runs for unchecked writes and OD on/off. Detect runs after the halt and before the writes. A failed switch-off writes no cells and shows kFailed. I also want to check that nothing else in this file still reaches board_.link. If something does, the compiler will catch it once BoardLink is no longer reachable from here. Other pages will probably need the same treatment, but that is separate work.